When the second-instance check cannot run, Kelto Sync still starts, and it should. The problem is that the reason only goes to the log. This happens when the check cannot take its lock, or when it refuses its runtime folder because another user owns it, it is a link, or it is not a folder. The user never learns that two copies could now run side by side. The reason should reach the user the same way other start-up trouble does. With a runtime, it should follow the model's own error. Without one, it should follow the reason there is no runtime.

Today main handles a failed or refused claim from SingleInstance by printing to the log and carrying on. Nothing from it reaches KeltoSyncApp, so the user sees nothing. I want main to keep instance.refusal() and pass it in as a new option, startupWarning. For this to work, the lock failure must also produce a refusal text. I'll have claim set refusal_ through one helper that prefixes "Kelto Sync runs without its check for a second instance: ". I'm also tightening the folder check. A folder the user owns that others can enter, as earlier versions made it, now gets its extra permissions removed and is used. It is opened without following links, so a link is refused rather than having its target changed.

The warning can reach the user in two ways. If there is a runtime, the model's error message is the place for it. The model may already carry an error it found itself, such as a job store it cannot read. In that case I append the warning after that error with a blank line between them, so nothing is lost. If there is no runtime, I append it to startupError_ the same way. I chose this over adding a separate dialog: both messages already have a display path, and a new surface would need its own lifecycle.

For the test in this file, I'll build KeltoSyncApp twice with a warning. The first build uses the real bundle, and its support folder holds a jobs.json at version 2. That should produce a runtime whose model error is JobStoreError::unsupportedVersion(2).what(), a blank line, then the warning. I'm assuming the store reports version 2 as unsupported, which I need to confirm. The second build uses an empty .app bundle, which yields no runtime. There the start-up error must end with the blank line and the warning, and it must not be only that. That second check proves the original reason is still in front. Fake system and volume events keep the runtime from touching the real machine. Rendering tests are unset so the app behaves as at launch.

In the SingleInstance tests, the open folder now expects primary and owner-only permissions. The link case checks that its target keeps its mode and stays empty. A plain file is refused.